Allocating a zero-filled NumPy array from C++ sizes is clumsy today. Each caller builds its own dims array and converts sizes to NumPy's index type. Sizes too large for that type should not wrap or truncate silently. They should fail as a clean MemoryError, and this should behave the same way everywhere.

Today `zeros` takes a raw typenum, a dimension count and a pointer to `Py_intptr_t` dims. Every caller that starts from `std::size_t` counts has to fill its own array and cast into the signed index type. If a size exceeds `PY_SSIZE_T_MAX`, that cast can turn it into a negative or wrapped dimension instead of an allocation failure. I want a typed variadic helper, `zeros_of<T>(sizes...)`. It normalizes each size to `std::size_t`, rejects anything above `PY_SSIZE_T_MAX` by throwing `std::bad_alloc`, and then forwards to `zeros` with `typenum<T>` and the rank taken from the pack length.

I throw `bad_alloc` rather than setting a Python error directly. That keeps the helper in C++ terms, and the binding layer probably already maps `bad_alloc` to MemoryError; that needs a check. A negative signed size becomes huge once cast to `std::size_t`, so it is rejected too, which seems acceptable. Callers that build dims by hand should probably switch to the helper. A test should pin down that an oversized dimension raises MemoryError, and that normal shapes come back zero-filled with the right dtype and rank.